When the echo helper starts, reports that it is ready, and then quits, over and over, the user is shown the generic "helper cannot work" message. That message gives the wrong cause and advises a permission fix, which does not help here. The message should say that the helper keeps ending right after it reports ready and how many times in a row. It should advise reinstalling.

Right now NoteEnded marks repeated quick deaths as EchoStartFailure::kError. It also puts an English sentence into detail that contains the count. In this file's kStartFailures table, kError maps to IDS_ECHO_CAUSE_ERROR with IDS_ECHO_REMEDY_PERMISSION. So the user sees the English sentence dropped into the translated "cannot work" text, followed by a remedy about rights. That remedy is wrong here, because the helper did get its socket and said so. The more likely causes are a broken or foreign copy of the helper, or a system that kills it. A separate failure kind gives it its own cause text. It can then reuse IDS_ECHO_REMEDY_CANNOT_RUN, which tells the user to reinstall and shows where the helper belongs.

Other pieces need to change along with the table. The enum needs the new kind. KindName needs a "keeps-ending" name. A new string ID goes in the free slot at 509, with its translation. The detail becomes only the digits, so %2 in the translated text words the count. The client test should check that the kind is kKeepsEnding and that detail is all digits with a value of at least 2. The window test should check the full message for a detail of "3".